Accepting an answer on a service request is only available as the complete "accept" operation. That operation also writes its own transaction-log row and commits. A new customer action needs to apply the same acceptance as one step inside its own work, then write its own log row and commit once at the end. Today that would mean copying the acceptance logic: the status, Q_DATE, the engineer's experience, the reminder and the prospect update. The acceptance effects should be reusable on their own, and Conclude and Accept should behave exactly as they do now.

Today `RecordVerdict` does everything for a customer verdict in one go. It returns early for a request number of 0. It opens the request row with the verdict's select and stops if there is no row. Otherwise it sets Q_STATUS and calls `set_columns`, copies the stamp and updates the row. It raises the engineer's experience, deletes the reminder and updates the prospect when there is an address. Last, it writes the transaction-log row with the row's CENTER, commits, and closes the connection. The verdict's extra columns come in as a `std::function` built from a lambda at each call site in `ConcludeQuestion` and `AcceptQuestion`.

The new customer action operation needs the acceptance effects without the log row and without the commit, because it owns both. So I split the function. `ApplyVerdict` takes the time from the caller and does the row work, experience, reminder and prospect. It returns the centre, or nullopt when no row exists. It closes its own connection on both paths. `RecordVerdict` keeps the 0 check, takes the current time, calls `ApplyVerdict`, and writes the log row with the returned centre before committing. Passing `now` in matters: the caller's log row and Q_DATE must carry the same moment, as they do today.

I could expose `ApplyVerdict` with a caller-supplied column setter. Instead I move the setter into `CustomerVerdict` as a plain function pointer and make the two verdicts constexpr constants, `kConclusion` and `kAcceptance`. Both lambdas capture nothing, so they convert to pointers. That lets `<functional>` go, and each verdict's columns live in one place rather than being rebuilt at every call. Outside code then only gets `internal::ApplyAcceptance`, which is fixed to `kAcceptance`. The status and Q_DATE handling cannot drift between the old operation and the new one. The declaration belongs in a small internal header next to the question sources.

One ordering detail changes. The connection now closes inside `ApplyVerdict`, before the log row is created and before `CommitContext`, where it used to close after the commit. The log row and commit already go through the context rather than that connection, so I expect no difference, but I still need to check that `CreateTransactionLog` does not depend on the request connection being open.

On edge cases, `ApplyVerdict` itself no longer checks for request number 0; only `RecordVerdict` does. Through `ApplyAcceptance`, a 0 would probably just find no row and return nullopt. The new caller should still check for 0 itself, or I should confirm that the select cannot match it. The address rules stay as they are: conclusion needs any non-empty email, and acceptance needs a non-empty trimmed one. nullopt must mean that nothing was touched, so the caller can skip its log row.

Tests should show that Conclude and Accept are unchanged. Each should still produce the status, the columns (categories for conclusion, Q_DATE for acceptance), the reminder removal and exactly one log row with the request's centre, and nothing at all for request number 0 or for a missing row. For `ApplyAcceptance`, tests should check that the returned centre matches the row's CENTER. They should check that the status is accepted and Q_DATE equals the given time, that no log row is written by it, and that nullopt comes back with the row untouched when the select finds nothing. They should also check that a whitespace-only email does not update a prospect.